Memo export and import can lose or corrupt data. Exporting a memo in the same minute as an earlier one silently replaces that file. A list export rewrites the whole memo at every flush, so an interrupted export leaves a partial memo, and the "exported" message still appears after a failed write. On import, a blank or lettered RA/Dec field is read as 0, so junk becomes objects at a real place on the sky. Importing a file with no usable line still wipes the current list. Exports should never overwrite or leave partial memos, and bad imports should leave the list untouched with a clear message.

Today ExportMemo always targets MemoFileName(), the file of the current minute or, within a list export, of the minute of its first write. Outside a list export it writes that name directly, so a second memo in the same minute replaces the first. Inside a list export (BeginMemoExport sets listExport) it appends to currentExport.text and rewrites the whole accumulated text to the same file on every call. Each flush goes through OpenKeptTemporary and CommitKeptFile, so one write never half-replaces the file. Still, a run killed between flushes leaves a memo holding only the first part of the list. EndMemoExport only resets the state, so ExportListToMemo reports "%d Object(s) exported." even when a write failed.

I'll make the export gather text only, and write once. While an export is open, ExportMemo appends. EndMemoExport writes the gathered text and returns whether it succeeded, and ExportListToMemo skips its success message when it did not. The file name comes from a search for a free name: the minute's name, then "_2.txt" and up to a fixed cap of numbered names, checked with pl::FileExists. If none is free, it reports "Can't open memo:" with the base name. I considered appending to the file at each flush instead, but that still leaves a partial memo on a crash. Gathering in memory costs little, since the text is already held in full today.

On import, ParseListLine passes the RA and Dec fields straight to ParseSignedValue. That reader takes any text: a blank field becomes 0 and letters act as separators. So a noise file or a typo turns into objects at a real place that IsSkyPlace accepts. I won't change ParseSignedValue itself, since other code probably depends on its leniency; that still needs a look. Instead the memo reader checks the field first. After trimming blanks and an optional sign, it accepts either a decimal number with at most one '.' or ',', or one of the forms the RA and Dec format preferences write. Anything else gives NaN, which IsSkyPlace already refuses. Minute and second fields of 60 or more are refused, and a digit group running past its width fails the form.

The list is the other casualty. ImportMemoText calls AllocSelectionList and zeroes selectionShownCount before reading any line, so a file with nothing usable empties the list. I'll split reading into one walk over the lines, shared by a first pass that only asks whether any line gives an entry and by the pass that fills the list. That pass keeps the present messages for damaged and cut lines and the "not imported" count. A line cut before its eleventh field ends the walk in both passes, so an entry only counts if it comes before such a line. ReadMemoFile gains an optional cut flag. The caller can then report "No object found in memo:" for a useless file, and only report "Memo file too long." when the import actually proceeds. Existing callers that pass no flag keep the old message.

The header comments for ParseListLine, ExportMemo and Begin/EndMemoExport need rewriting to match. EndMemoExport's new bool return means every caller needs checking, and the header's note on the flush mark should say the buffer goes to the gathered memo.

Tests should pin down the accepted and refused RA/Dec texts, with hand-summed values and NaN for blank, letters, 60s and stray signs. They should show that a second export in the same minute lands in "_2.txt" and leaves the first memo alone. Finally, they should show that importing random bytes or bare line ends leaves a filled list byte-identical with a single "No object found" box. A mixed file should replace the list with its good lines and report each lettered one.